Today, after the user picks a WiFi unit, any other host on the network that answers "Get_IP:" naming its own address is still accepted, and that answer can move the link to a different address. Once a unit is chosen, only that unit's datagrams should be heard, so the link stays with the user's choice.

At present AcceptWifiDatagram takes a "Get_IP:" answer from any sender whose named address equals its own source, whatever deviceIp is. All other replies are taken only when source matches a nonzero deviceIp. The receive loop then writes g_DeviceIp from every "Get_IP:" answer. So a second unit answering after the choice is accepted, and it overwrites the device address. I am adding a unitChosen argument. When it is set and deviceIp is known, a "Get_IP:" answer must also come from the unit. While the user is still looking, or while no address is known yet, answers from other units still pass, so the client list can fill.

In the receiver, compare_exchange_strong makes only the first answer set g_DeviceIp, and only while it is zero. The header comment and the fuzzer call also need updating for the new argument. The tests should pin down several cases. A second unit is taken while looking but rejected once a unit is chosen. The chosen unit itself is still taken. With chosen set and deviceIp zero, a self-naming answer is still taken. Get_LinkIP from another host stays rejected.